When a module isn't mapped in the current process, the TD32 debug data it carries as its last section is never found, so symbol lookup for that module comes up empty even though the file has everything needed. Symbols should be read from such a module file as long as the file's own headers put its debug directory at the start of the last section. This should work whether or not the module is loaded.

ReadTd32Source opens the module file and builds a TPeImage over it. When the file is a valid image, it compares the last section's virtualAddress against debugRva and then reads the 28-byte debug entry at that RVA. debugRva comes from outside the file, probably from the mapped image through the environment. When nothing is mapped it is zero or unrelated to the file, and the function gives up. The file already knows where its debug directory is, so I'll take the RVA from image.directory(TPeImage::kDebugDirectory) and use it both for the last-section check and for image.At. The guards stay the same: an empty section list or a zero RVA returns false, a directory that doesn't start the last section returns false, and pointer and size are still checked against the file size before the span goes to ReadTd32. Trusting the file is the right call, because the pointer read from the entry is a file offset anyway. I still need to check whether debugRva is used anywhere else in this function.

While I'm in this file, I'll give the JCL debug step its own function, ReadJclDebugFile, which returns false. The order of the search stays the same and the outcome is unchanged. The test should build a module file, clear env.image so nothing is mapped, and point the debug directory either at the last section or at the code section. Only the last-section case should make the module valid and resolve 0x10A to "Refresh".